The ADC readout struct in CServiceTransfer still has a German type name, AdcWerte. Nearby type names are being moved to English (the edit data and lin-tab value types, for example). This one should get an English name too, so the codebase reads the same way throughout. How the ADC values are read and shown must not change.

Today CServiceTransfer declares the nested struct AdcWerte, which holds a kanal array of kAdcKanaele quint16 values and a temperatur field. Three places take it by name. AdcText uses it as a parameter, ReadAdcValues takes it by reference, and ShowAdcValues declares a local of this type. A unit test also builds one as CServiceTransfer::AdcWerte. The other value types are going from "Werte" to "Values", so I rename the struct to match. The method names ReadAdcValues and ShowAdcValues already use "Adc…Values", so only the type lags behind.

This is a type-only rename. I leave the members kanal and temperatur, the constant kAdcKanaele, the local variable and parameter name werte, and the user-visible German strings such as "ADC-Werte:" as they are, so the displayed text and behaviour stay identical. The header, its implementation and the test have to change together. Other users of the old name probably don't exist, but a project-wide search should confirm that. The existing test already checks the AdcGroups parsing and the AdcText output, so once it compiles against the new name it covers the behaviour.